SIMON files do not decrypt reliably. The decryptor table drives the library's SIMON64 and SIMON128 classes in CBC mode directly, and those classes use whatever byte order the library version happens to use. The existing comment admits that older builds may order bytes differently, so their files would not decrypt. SIMON decryption should follow one fixed, documented word order: most significant byte first in both blocks and keys.

Today the decryptor rows for Simon64 and Simon128 are built from CryptoPP::CBC_Mode<CryptoPP::SIMON64> and CBC_Mode<CryptoPP::SIMON128>. The result therefore depends on how the library lays out words in blocks and keys. The comment beside those rows already concedes that files from builds with a different order will not decrypt. I want the stored order pinned down instead: words most significant byte first. I will use the MsbFirstSimon64 and MsbFirstSimon128 wrappers from crypto/engine/ciphers/SimonSpeck.h and take their CbcDecryption types. That turns this file's dependency on cryptopp/simon.h into a dependency on our own header. The ARIA rows stay exactly as they are.

Adjusting bytes at each call site would scatter the conversion, and keeping the library class would leave the order tied to its version, so a wrapper in one place is the better route. SPECK probably needs the same treatment wherever its rows live, and I still need to check that. The tests can no longer use the library classes as the oracle for SIMON and SPECK, because those classes hold words in the mirror image of our order. The tests should instead check against a reference written in the test, plus the designers' published answer. The library's simon.txt and speck.txt vectors can still be used if key, plaintext and ciphertext are byte-reversed before use.